Queries against the join index spend much of their time stalled on memory. The segment filter looks up each query's keys one at a time. Each lookup reads a directory slot, then a bucket of keys, then a run of postings, and each of those reads waits on the one before it and usually misses the cache. After the filters return, verifying the candidates has the same problem, because they can lie anywhere in the text list. Queries on large indexes should spend less of their time waiting on these dependent reads, and their results must stay exactly the same.

Today `Impl::candidates` takes a `DeletionIndex::Scratch` and passes it to the deletion index. It then calls `segments->candidates` without any scratch. Inside the segment index, each probe hashes its piece, finds `slot(h)`, scans `directory_[b]` up to `directory_[b + 1]` for the matching key, and walks that key's postings, calling `keep` for each. It all happens inline and serially, so one probe's three reads finish before the next probe's key is even computed. In `IndexJob`, each candidate's text is then fetched through `m_.texts.text(j)`. That reads `starts_[j]` and then the bytes, again one candidate after another.

My plan is to split the segment lookup into stages across all probes. First I compute every key and prefetch its directory slot. Next I read every slot and prefetch its bucket of keys. Then I match each key and prefetch its postings, and only at the end do I call `keep`. That way the misses overlap instead of queuing up. The probes need somewhere to live between stages, so the segment index gets a `Scratch` holding a vector of probes. Allocating it on every query would eat into the gain, so the caller owns it. I could just add a second scratch parameter to `Impl::candidates`, but bundling both into a `FilterScratch` keeps the signature stable if more filters follow. `IndexJob::Scratch` holds that bundle in place of its bare deletions scratch. Order matters here. `keep` now runs for the probes grouped after all lookups, where before each probe's postings went to `keep` right after its lookup. `keep` only filters and pushes ids into `out`, which the comment says ends up sorted and deduplicated. Probably that happens later, but I still need to check that nothing depends on the old order.

For verification I run two passes over `found`. The first prefetches `starts_[j]` through a new `prefetch_place` on `WorkingTexts`. The second builds the views and prefetches each one's data. I also want to change `text()` to build its view from `bytes_.data()` directly and skip `substr`'s bounds check. There are edge cases. A key with no match must leave an empty range, so I set first and last to 0. Prefetching `&keys_[p.first]` on an empty bucket must stay in bounds, and the comment notes that `keys_` ends with an entry no bucket holds. Reading `keys_[u + 1].start` also relies on that final entry.

Tests should pin down that candidate sets are identical to before across self and non-self joins, with and without `within`, in the normalized case, and with empty buckets and absent keys. They should also check that reusing the scratch across queries leaves no stale probes behind.